Several sources no longer match the project's formatting rules. In this file, wrapped string concatenations passed to PrintText are indented inconsistently, and one WriteReportFile call runs past the line limit. Other sources have the same kind of drift. Please bring the code back in line with the formatter's output, with no change in behaviour. Then a format check passes, later reviews show only real changes, and hand-formatted code no longer drifts away from what the tool produces.

This file has three error messages built by concatenating a QStringLiteral with more text and handing the result to PrintText on stderr. They cover an existing report file, an unknown capture device, and an input that stopped capturing. Each wraps the rest of its concatenation onto a continuation line that was aligned by hand, and that alignment is not what the formatter produces. The report-writing condition also chains three WriteReportFile calls with ||. The middle one, for the CSV, is a single line too long for the limit, while the JSON call below it already wraps its err argument onto its own line.

The cause is style drift, not a bug. The fix is to run the project's formatter over the file, and over the other sources with the same drift, rather than correcting individual lines by hand. Hand fixes would drift again, and letting the tool decide is what keeps future reviews clean. For the CSV call, I let the err argument wrap the same way the JSON call already does. The message texts, the device lookup, BASS_Free, the exit codes kExitDevice and kExitReport, and the order of the three writes all stay exactly as they are. Only whitespace and line breaks move.

Elsewhere in the project the same pass expands a one-line helper, rewraps long expressions, and realigns test tables and arguments. Whatever else changes in the project needs its own look. Since nothing here is meant to change behaviour, no new test is needed. The checks are that the formatter reports no further differences and that the existing command-line tests and the program tests, the latter of which compare stderr and stdout text exactly, still match.